When a child presses Retry from the keyboard, the plate is cleared but focus stays on the Retry button. The child then has to tab back to the metal before trying again. Focus should return to the piece of metal that was just heated, with its cross where the child aimed, so the next try is one keypress away.

Today retryClicked restores the burner cursor on every metal piece and disables all the heatTimers. It then calls heat.reset() and does nothing with focus, so keyboard focus stays on retryButton. To know which piece to refocus I need to ask heat for it. heat.clickedPiece() is probably meaningful only before reset clears it, so I read it into a local first and call setFocus(metal[heatedPiece]) after the reset. The comment says the piece's cross should still sit where the child aimed, and I still need to check that setFocus or reset leaves that aim in place.

I only move focus when Retry itself held focus at the time of the press, which I check with focused() == retryButton before anything changes. A mouse click on Retry should not pull focus somewhere the user didn't expect. The early return for an unloaded window stays as it is. I need to confirm that clickedPiece() always returns a valid index when Retry is reachable, meaning a piece was actually heated first, or metal[heatedPiece] could be out of range. A test should check three things: a keyboard retry focuses the heated piece, a mouse retry leaves focus alone, and the piece index is captured before the reset.